There is no benchmark today for restoring a journal of a long chain drawn one atom at a time. This is the common case that grows without bound, and it is where per-record work piles up. I want restore timings for chains of several lengths, up to 40,000 atoms, with a stated goal of 40,000 within 10 seconds. I also want to see how much putting perception runs off saves compared with running perception after every record. As a floor, I want the time the chemistry library takes to build the same chain with positions. Without these numbers, regressions in restore cost go unnoticed.

The restore benchmarks in this file already time replaying growing drawing journals through bench::timeJournalRestores. That helper copies the source journal to scratch, replays it into a fresh core::Document, and records the number of records and atoms. Today it always replays with the default behaviour. Replay now takes a core::ReplayPerception choice. PutOffWhereUnchanged is the program's way, and AfterEveryRecord is the plain way. The helper gains a perception parameter that defaults to the first, so existing callers keep their behaviour and I can pass the other one explicitly.

I need a chain journal at each length. Writing one is not free and has nothing to do with restore, so I cache the paths in a static map keyed by atom count inside chainJournal. Each length is then written once per run with bench::writeChainJournal into the scratch area. Both restore benchmarks go through one function, restoreChainJournal, which takes the perception mode. It reports the atom count and a per_record counter, set as an inverted rate over the records replayed, so the output reads as time per record. That makes the cost per record comparable across lengths and shows whether it stays flat or grows.

The put-off variant runs at 2,000, 8,000 and 40,000 atoms. The after-every-record variant stops at 8,000, because perceiving after each record probably grows with chain length, and a 40,000-atom run of it would dominate the suite for little gain. All restore runs use one iteration, since each one copies the journal and replays it in full. The library floor, BM_LibraryBuildsTheSameChain, runs bench::libraryChain at the same three lengths under DoNotOptimize. I leave its iterations to the framework because it is cheap.

The comments state the goal of 40,000 atoms in 10 seconds and name the floor, so the numbers can be read against them. The shared drawn_chain_journal header also needs to serve the start-up benchmark that restores the same journal into a shown window. That way the core replay cost and the full restore cost can be set side by side. There is nothing to assert here, but both perception modes have to end with the same atom count, which the atoms counter makes visible.